Encoding a settings map to bytes gets slow when the map holds long lists, such as hundreds of records each stored as a small map. Today the encoder writes everything on one thread into a buffer that starts at a fixed size and keeps doubling and copying as it fills. A very large map can also reach a size that no longer fits the int the buffer is resized to. I want large lists to encode noticeably faster. The output must stay byte-for-byte what QDataStream would write, and every value the encoder rejects today must still be rejected. Oversized output should fail cleanly.

Right now the Writer takes the caller's QByteArray and resizes it to 1 << 16 bytes up front. Each write goes through room(), which doubles the array when it runs out of space. At the end, finish() trims the array to m_size. Validation is mixed in with writing. variant() returns false for a variant whose is_null flag is set and for any type outside the handled set. map() and the list case return false when depth exceeds SettingsMapCodec::maxDepth. That failure then travels back up through every caller. Lists are written element by element on the calling thread. So a big list costs repeated regrowth copies plus one long serial pass, and the final static_cast<int> of the size is never checked.

I can't spread a list's elements across threads while output is appended to one growing buffer, because no thread knows where its part starts. So I will split encoding into two passes. The first pass, encodedSize(), works out the exact number of bytes a value takes, or -1 when the codec won't write it. This moves all rejection into one place: a null variant, an unknown type, or a map or list deeper than maxDepth. The second pass, Writer, then only writes. It holds a raw char pointer and advances it, with no growth and no error returns, and the unsupported-type branch becomes Q_UNREACHABLE. encode() can then reject sizes above the int maximum, resize the array exactly once, and write.

With exact sizes available, a long list becomes easy to parallelise. Its element sizes are summed in parts on several threads. When writing, each part gets its own start pointer from the prefix of those sums, and its own Writer fills that slice. I will use the ParallelWork helper for partsFor, partBegin and run, the same one the Blowfish code now uses in place of its hand-rolled std::thread slicing. I could instead give each thread its own buffer and concatenate at the end, but that adds a copy and still needs growth logic. Sizing first is cleaner.

Several details need care. A null QString is written as a 4-byte marker with no payload, so stringSize has to count 4 for it, not 4 plus twice its length. QDataStream writes a map from its last key back to its first, but sizes don't depend on order, so mapSize can walk forward. The depth checks must sit exactly where they are now, at map and list entry comparing depth against maxDepth, or deep inputs would start to be accepted or refused differently. Below parallelListElements the writer keeps the plain serial loop. The list writer recomputes part sizes that sizing already produced. Nested long lists inside a parallel part would also start nested parallel work, and I still need to check how ParallelWork copes with that. I accept the repeated sizing for now because it is cheap compared with writing strings.

encode() keeps its signature and its bool result, so callers shouldn't need changes. The settings format that reads these bytes stays the same, since the bytes themselves don't change.

Tests should compare the encoded output with QDataStream's for maps holding lists just below and well above the parallel threshold, for nested maps and lists, and for empty and null strings. They should also confirm that null variants, unsupported types and over-deep nesting still make encode return false, and that decoding gives back the original map.